The simulator's device clock drifts by an hour around daylight saving: it turns the clock into local calendar seconds and back, and the dump prints those seconds as local time. A real recorder's clock keeps the fields it was set to and ticks on without daylight saving. The simulator should do the same, and the dump should show the clock fields exactly as they are.

Today `simDevice` keeps `clockOffset` as the difference between the calendar seconds of the device clock and the host's seconds. SetClock decodes its BCD bytes with `fromBcdClock`, which probably uses local time. `clockNow` returns the seconds, and ReadClock encodes them again with `toBcdClock`. Once a daylight saving change falls between the set and the read, the hour field moves. The dump's `clockLine` formats the seconds with `localTimeText`, so its text can also disagree with the bytes that were sent. Keeping seconds and patching the dump text would not be enough, because the conversion that depends on daylight saving is itself the fault.

I will instead read the fields as if they were UTC with `timegm`, store the offset from the host as 64-bit, and tick forward. I will turn the count back into fields with `gmtime_r` and recompute the weekday, using 7 for Sunday. `clockNow` then returns the BCD array. The dump prints the seconds the readout would decode, followed by the fields formatted straight from the BCD. The help text and the dump comments need to match this.

Two tests pin it down. In the Berlin summer-time unit test, one hour after a set the clock must read 13:30 with the same date. In the program test, the set-clock line must end with " 2024-04-01 12:30:00" right before the set-clock-bcd line.